The CAN monitor cannot read or write DBC files. Anyone who already describes a bus in a DBC database has to retype every message and signal as monitor objects and variables by hand. Likewise, a monitor setup cannot be handed to tools that speak DBC. The File menu should offer "Import DBC..." and "Export DBC...". Import should let the user choose which messages to bring in, and whether they replace the current list or are added after it. Both directions should report afterwards what was carried over and what was not.

Today the monitor window's File menu opens and saves its own data files through a file-name prompt, a std::function that tests can swap out. LoadFile reports read errors with AppMessageBox. There is also Open Trace. Nothing touches DBC. The underlying model still needs work before import can mean anything. A variable has to carry a bit start, a length, a byte order, a value type, a multiplexer role and value, a unit, and a value table. It also needs decoding that honours all of these. Those pieces go into the variable type, the decoder and the edit dialog. What is left for this file is the window-level flow.

For the prompt I add a second std::function, AskDbcFileName(bool save), and model it on the existing one. Save mode uses AcceptSave with a default "dbc" suffix. Open mode uses ExistingFile, with a "DBC file (*.dbc);;All files (*)" filter. It starts in SaveDir or OpenDir. I could make the existing prompt take a filter parameter instead, but a separate hook lets tests answer DBC prompts without affecting .cm prompts. The two menu actions sit between Open Trace and Exit, fenced by separators. They get object names so tests can find and trigger them. An empty path, meaning the user cancelled, does nothing.

ImportDbc does the following, in order:
- It records OpenDir and loads the file with LoadDbcFile.
- If loading fails, it shows the error text and stops.
- If the database holds no messages, it says so and appends the first collected issue, if there is one, so the user learns why rather than seeing a bare refusal.
- Otherwise it runs the picker dialog, TFormDbcImport, through ExecDialog so tests can accept it without a real modal loop.

The picker gets `Monitor.ObjectCount() == 0` as its third argument. Probably that makes replacing the default when the list is empty, but I need to check how the dialog uses it. After the dialog, DbcToObjects converts only the picked messages and fills a summary. The result goes to Monitor.ImportObjects, with the dialog's replace choice. Then the caption and action states refresh, and an information box shows the summary together with the count of database errors.

ImportObjects needs a path down to the object list. The monitor forwards to DCanObjectList, which clears first when replace is set. It then appends inside EditList, so locking and views stay consistent. Each object and variable gets LogRow reset to -1, and each object gets a fresh key. The imported objects are new and must not point at stale log rows. Views then get ObjectsLoaded, as after a file load. Going through the list keeps this on the owner thread with the same notifications a file load triggers. Building the list in the window and swapping it in wholesale would skip all of that.

ExportDbc records SaveDir and converts Monitor.Objects() with ObjectsToDbc, which also collects an export summary. It writes the result with SaveDbcFile. On failure it shows the same "cannot be saved" style of message used elsewhere. On success it shows the summary, so the user sees which objects or variables could not become DBC signals. Edge cases worth handling include a DBC that parses but has only unsupported content, which the empty-messages branch covers, and cancelling the picker, which returns false and leaves the list untouched.

Tests should:
- Stub AskDbcFileName and ExecDialog, trigger ActionImportDbc on a small DBC, and check the object count and variables for both replace and append.
- Check that an unreadable or message-less file leaves the list unchanged.
- Check that cancelling the picker imports nothing.
- Round-trip: export, re-import, and compare bit positions, byte order, value type, multiplexing, unit and value tables.